The format dialog ignores what file system a card already has and proposes the same choice for every card. It should propose keeping the card's current file system, so that reformatting doesn't silently switch an exFAT card to FAT32 or the other way round. Cards on FAT12 or FAT16 should be offered FAT32, because those file systems are not offered.

Today TFormatDialog is built from the card text and a parent only. Its fileSystem combo offers just "FAT32" and "exFAT", so nothing tells it what the card already uses. I want the caller to pass the file system as the volume reports it: "FAT", "FAT32" or "exFAT". I will add that as a second parameter with an empty QString default, placed before parent. Any existing call that passes a parent as the second argument will no longer compile, so I still need to check the call sites, probably inside RunFormatDialog.

The mapping should be a free function, ProposedFileSystem, so it can be tested without building the dialog. "exFAT" maps to exFAT. "FAT32" stays FAT32. Plain "FAT", which covers FAT12 and FAT16, maps to FAT32 because it is the smallest choice the dialog offers. Empty or unknown input needs a sensible fallback, and a test should pin that down alongside the three known inputs.